The engine headers all sit flat in one engine/ directory, so reading, datum, run, projection and writer code are mixed together and hard to find. The engine should be grouped into subdirectories by concern, and every include and header reference should still resolve.

Today this header includes engine/datum_operation.h and engine/file_head.h straight from the flat engine/ directory. The comment on CommonPointsModel::PasteRows also sends readers to engine/line_parser.h and engine/column_names.h. The engine is being split into subdirectories. Reading code (file_head, line_parser, column_names, text_io) moves to engine/reading/, datum code (datum_operation, transform_checks) to engine/datum/, run machinery (job, run, process, rows, row_store) to engine/run/, points to engine/projection/, and report_spool to engine/writers/.

I update the two includes here to their new paths. I also fix the two paths in the PasteRows comment, so that the documentation does not point at files that no longer exist. The behaviour of PasteRows stays the same. The same path-only edits go into the CLI, the UI, the tests, and the comments of other headers. The build rules probably need new source paths too, which I still need to check. No new test is needed: a clean compile of every target is the check, and I should grep for any engine/ references still using the old flat form.